Calling finishWrites() on a quit that ends the process also aborts every post still in flight. That should not happen: on a quit the network should be left alone, with the process ending those posts. Only destroying the service should abort them.

The destructor does nothing but call finishWrites(). finishWrites() clears the retry queue's executor, disconnects and aborts every QNetworkReply under network_, and moves each record in unanswered_ into the retry queue. So the abort runs on both paths. On the quit path it is not needed, because the process ends the posts anyway, and it probably interferes with whatever the quit path still does with the network. I'll move the executor reset and the disconnect-and-abort loop into the destructor, ahead of its call to finishWrites(). finishWrites() keeps its own setExecutor({}) so the quit path still blocks new attempts. The double reset in the destructor is harmless. The header comments need to say which path aborts.

After finishWrites() alone, a reply can still answer and reach the service. Any follow-up retry must not start, because the executor is empty. A record that is already queued may then arrive twice, which the comment accepts.

Tests should pin down three things. After finishWrites(), in-flight replies are not aborted and unanswered records are in the queue file. Destroying the service aborts the replies without reporting them and still queues the unanswered records. A reply that ends after finishWrites() starts no new attempt.